The test sources for the PB solver do not follow the project's formatting conventions. Some lines run past the column limit, and single-statement loop and if bodies sit on the same line as their header, while the rest of the code wraps long expressions and puts those bodies on their own line. Running the formatter over these files produces changes, so any check that expects clean formatting fails, and later real edits come mixed up with formatting noise. The wanted result is that these files pass the formatter unchanged, with no difference in behaviour.

In this test file the `show` helper builds its "[lower,upper]" text using two ternaries, each on one long line. The arena test holds three for-loops with the body on the same line as the header. The `too_large` message constant is declared on one long line. The overflow death test passes arguments to `EXPECT_EXIT` that run well past the column limit. Because of these, the file does not match what the formatter produces. The same is true of the neighbouring BDD code, its tests, the propagation code and the equivalence test helpers, which also keep one-line if and for bodies.

The cause is plain. Two rules of the configured style are not followed in this code. First, long lines are wrapped at the column limit, with a function call's trailing arguments moved onto continuation lines. Second, short if and for bodies are not left on a single line. I want the formatter's output and nothing more. Taking the formatter's own output, rather than wrapping lines by eye, is what keeps later formatting checks quiet. If I hand-picked break points, the next formatter run could put them somewhere else.

The only real risk is changing meaning by accident. In `show`, the ternary sits inside parentheses that are added to a string, and breaking before the colon keeps that grouping. The expected strings in the tests, such as "1*x199 2*x200 3*x201 [3,+oo]", must stay exactly as they are. In the death tests the matcher argument is the `too_large` pointer, and one call matches against an empty string. Only where the arguments wrap may move, never the arguments themselves. The comment about negative terms moving their weight to the right-hand side has to stay in front of the call it describes. The call with the extra `true` argument already fits, so it stays as it is.

In the BDD builder the change goes the other way. The `lower_limit` and `upper_limit` assignments are currently split over two lines, but each fits within the limit once joined, so the formatter puts each back on one line. I let that happen too, so the whole tree ends up consistent. The early-return checks in `buildBDD`, the propagation loop in `PbSolver::propagate`, `setupOccurs` and `findIntervals` only move their bodies onto new lines. No conditions and no statement order change.

I am not touching include order, comments or naming, and I am not reflowing the comment text. The task is to reach a fixed point of the formatter, not to restyle the code. A loop such as the one that sums `total` in `convertToBdd` keeps its body as a single statement, so it needs no braces.

There is no new behaviour to test. The check is that the existing suite still passes as before: the normalisation and arena expectations, the exhaustive BDD agreement test, and the overflow death tests with their exit codes 1 and 0 and their expected output. Beyond that, running the formatter over these files again should leave them unchanged. That shows the layout is now stable, and future edits will not bring formatting noise with them.